The .dpi reader code still uses old C-style names: the file type is `dpi_file`, the routine and its parts are `dpi_routine`, `dpi_block` and `dpi_entry_point`, counts are one-letter fields like `E` and `V`, and the file-type constant is `FILE_TYPE_DPI`. Other code in the project uses CamelCase types and `k`-prefixed constants. The mix makes the reader harder to read and search. I want every reader source file, the header-parsing one included, to use the project's naming, with no change in behaviour or error messages.

In the header-parsing file, the type name appears in signatures and in one local binding. It shows up in `cant_read`, `read_or_fail`, `read_fixed_header`, `read_properties`, `read_segmented_header` and the exported `dpi_read_header`, and `read_properties` also binds `dpi_file::Impl&` from `f.impl`. These bodies read the fixed or segmented header, check `kDpiMagicFixed`, and call `catalog_error` with `kMsgCantReadDpi`. None of that logic touches a renamed field, so for this file the rename of `dpi_file` to `DpiFile`, and of the nested `Impl` with it, is the whole job.

The rename cannot be done one file at a time. The struct and its `Impl` are declared in shared headers, so every declaration and definition has to move together or the build breaks. That includes `dpi_corrupt`, `dpi_set_read_ahead`, `dpi_read_range`, `dpi_read_u32_at`/`u64_at`, `dpi_read_some`, the record decoders, and `dpi_read_header`, whose declaration probably sits in a header that also needs a look. I'm taking the plain rename over adding an alias for the old name. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove. The same pass renames `dpi_routine`'s fields (`E`→`edge_count`, `V`→`value_site_count`, `X/Y/Z`→`x_count` etc.) and `FILE_TYPE_DPI`→`kFileTypeDpi`. Function names like `dpi_read_header` stay as they are.

No behaviour changes, so a test only needs to confirm that the whole project compiles and the existing reader tests still pass. Those tests should read both the fixed and segmented headers and still give the same "Can't read .dpi file" error on a short file. I'll also grep for leftover uses of the old names in tools or tests.